When the tariff file holds a rate that is not a number and the program cannot write the file back, two features stop working. "Spočítat" ends in the general error report, and the bills window does not open at all. Both should carry on with the built-in rates. The user should get one plain message saying the file has a bad rate, the defaults are in use, and the file could not be saved. They should get it once, not again on each load. The file must be left untouched. Separately, the bills summary sentence should also give the monthly difference against my tariff and in how many months the cheapest was cheapest.

Today `TForm1::Button1Click` calls `model_.LoadRates()` with no handling around it. The comment there says a failed write while the rates fall back to the defaults is no input error and goes to the general error report. `BillsWindow::Open` likewise calls `tariffModel_.LoadRates()` bare, before it reads the bills. When a rate does not parse, the model falls back to the built-in rates and tries to restore the file. If that write fails, the exception escapes. "Spočítat" ends in the error report, and in the bills window it aborts `Open`, so the window never appears. A bad write is a side matter: the rates in memory are already usable, so neither action should be blocked by it.

I route both call sites through one shared load-and-tell step that takes the model and a parent widget. It catches the failed restore and shows a single message box. That box explains the non-numeric rate, the fallback to the defaults, and the file path with the reason it cannot be saved. Wrapping each site with its own try/catch would duplicate the wording and the "tell only once" bookkeeping. The two windows hold separate models but share the same file, so the second load hits the same failure. The helper therefore has to remember that it has already told the user, or the bills window would nag again right after "Spočítat". How that memory is keyed is something I still need to settle in the helper. It should probably reset once the file loads or saves cleanly.

For the test, I can't rely on a read-only file, because the tests run as root and root writes anyway. A small file size limit of 16 bytes stands in. My faulty content is longer than that, so rewriting it fails. I must write the faulty file before the limit takes effect, and let the limit object restore things when it goes out of scope.

The test clicks "Spočítat" and answers modals as they come. It records each message box's text, and it notes whether `Form2` opened before closing it. It should pin down several things. The results window opens, and exactly one box is shown. That box's text starts with the expected sentence and the tariff file path; I stop before the system error text, which varies. Opening a bills file with Ctrl+O then raises no box at all. The bills window is visible, and Relax's total is the built-in 635,93 rather than anything derived from "abc". The file's bytes are still the faulty content, which proves nothing half-wrote it.

The same file also carries the worked-example check of the bills summary. `ShowTexts` now passes the whole prices to `BillsSummaryText` rather than just the count. So the expected sentence grows to include my tariff's monthly difference (226,63 Kč) and that the cheapest won in 60 of 60 months. The results-window summary tests elsewhere change with the new single sentence too.